When a scene's oskalight shader call gives a samples_ count below 0 or above 65535, the value is silently cut or wrapped in the light's 16-bit storage. A texture parameter that names an object rather than a texture is also accepted. Both should fail at load with a clear message naming the parameter.

Right now read_shader_call reads each parameter through read_param and then only checks that every name in setting.names resolves to some object, light or texture. So a "texture" tag that names the object "floor" passes, even though only a texture is meaningful there. Nothing range-checks integers either. The light stores its sample counts in 16 bits, so 70000 or -1 in a samples_ parameter of an oskalight call would reach it truncated or wrapped, with no error. I'll check both right after read_param, failing at pw so the message carries the "shaders[0]: parameter 'samples_1'" prefix. I'll scope the range check to shader "oskalight" and keys starting with "samples_", using the same 0 to 65535 wording as the existing light "samples" error. The texture check applies only to a non-array tag parameter named "texture" and uses scene.find_texture on the first name.

Tests should cover 70000 and -1 for samples_ keys, and a texture set to "floor" producing "no texture named 'floor'". The case where the tag names nothing now hits the new texture check first, and its message still names 'nothing'. A render test should also confirm that a valid override still takes effect, with samples_1 of 3 giving three quarters of the default 4 samples.